The per-part mute gain line in Synth808::render packs the "unmuted" target computation into the smoother call, which makes it long and hard to read. I'd like it split so the target is named, with mute smoothing and the sends behaving exactly as they do now.

In render, each part's muteGain comes from muteSmoothers[k].nextWithFactor, with muteFactor as the factor. The target passed to it is one minus the part's mute parameter (kBDmute + k), computed in double inside the call. That works, but the line is crowded, and the reader has to work out that the target means "how unmuted this part is". I'll compute it first into a const double named unmuted and then pass that in. The arithmetic is the same, the double precision is the same, and the float cast of the result is the same, so the output should match sample for sample.

The send logic just below uses pcfSwitchWhole and the kBDfx parameter, and I'm leaving it untouched. This is a readability tidy-up, in line with the reformatting of long lines elsewhere in Synth808, so it shouldn't need any other changes. No new test is needed beyond the existing render checks, but a golden-output comparison of render with mutes toggling mid-buffer would confirm the smoothing is unchanged.